The test data tables build their expected-value records (the summary figures and the spoken chart texts) with constructor-call syntax. That ties every record type to a hand-written constructor whose parameter list has to mirror the fields, so adding or reordering a field means touching two places. I want these expectation records treated as plain value records, filled in directly field by field in declaration order. The table rows, the expected values and what every test checks must stay exactly the same. Only the way the records are written changes.

Right now `figures()` turns a `PeriodSummary::Report` into a `Figures` by calling what looks like an eleven-argument constructor. It passes readings, impossible dates, days, per-day, mean, SD, CV, GMI, the shares as a `QStringList`, in-limits, and the met string of `+`/`-`. The `_data` tables for the summary and chart cases do the same with `Figures(...)` and `Spoken(...)`. The sibling test files follow the same pattern with `Selected`, `Change` and `Update`. Each of these types probably carries a constructor that only copies its arguments into members. That is boilerplate, and it has to be kept in step with the member list by hand.

I want these to be aggregates, built with brace initialization. Then the member declarations are the only description of the record, and a `Figures{...}` row reads as "these fields, in this order". I considered keeping the constructors and only switching call sites to braces. That works for class types too, but it gains nothing, because the duplicated parameter list stays. Designated initializers would document each field, but they are C++20 and would make the dense tables much longer. Plain positional braces keep the rows the same width as today. Once the constructors are gone, brace syntax is required anyway, because parentheses on an aggregate only work under C++20's parenthesized aggregate init, and I don't want to depend on that.

The key point with positional aggregate init is that the order must match member declaration order exactly. I need to check that the `Figures` members are declared in the same order the old constructor took its parameters: readings through met. The same goes for `Spoken`'s title, summary and item list. Brace init also rejects narrowing, which doesn't matter here. Every field is a string or a string list, fed by literals, `Rows::list(...)`, `allInRange`, `none`, `hours`, or `QStringList(r.shares.begin(), r.shares.end())`, and all of these convert implicitly.

One edge case is `Spoken{"Line graph", "Line graph, no readings"}`, which passes only two values. The old constructor probably had a default for the item list. With an aggregate, the missing trailing member is initialized from its default member initializer, or value-initialized if it has none. Either way it ends up as an empty list, which is what the "no readings" row expects. Some compilers warn about missing field initializers in that case, so I should check the warning flags the project builds with. The "no readings" `Figures` row passes all eleven fields explicitly, so it has no such gap.

Macros are the other thing that changes. Inside `QCOMPARE`, a braced list containing commas gets split by the preprocessor into extra arguments. Wherever an expected record is built inline inside the macro, as the selection test does with `Selected{...}`, the expression needs an extra pair of parentheses. In this file I should look at `summary()` and `chartTexts()` to see whether they build a `Figures` or `Spoken` inline inside `QCOMPARE`, or compare against a local computed beforehand, such as the result of `figures()`. `QTest::toString` and `operator==` for these types should keep working unchanged, since aggregates can still have free or member operators.

No new test is needed. The point is that every existing data row still compiles and compares equal exactly as before, so the full suite passing with identical row names and expected strings is the check. A build with warnings enabled should also come out clean, especially on the shortened `Spoken` row.